The killed-save test shows that saving the settings file leaves alone a save still in progress and an old file whose name only looks like a leftover save. It does not show that an ordinary, unrelated old file in the same directory survives a save. Cleanup of stale saves must never touch a user's other files, so the test should cover that case. The file's header comment could also be shorter.

Right now killedSaves starts a live process and puts a file named like its in-progress save. It then creates one day-old file, "quennix.ini.saving-notes", calls writeSettingsFile and expects the directory to hold exactly "quennix.ini", the live save and that lookalike. That pins down that cleanup checks more than the "quennix.ini.saving-" prefix plus age. But an old file with no such prefix at all, such as a plain "notes", is never checked. A cleanup that swept up any stale file in the directory would still pass.

I want both old files to go through the same path, so I'm folding them into one loop over "quennix.ini.saving-notes" and "notes". Each gets created write-only and has its modification time set a day back with setFileTime. Each is closed when its QFile goes out of scope at the end of the loop body, so there's no separate close call. The expected listing grows to four names with "notes" first. entries probably returns them sorted, which I should confirm. The test must still check that the live process hasn't finished. While I'm here, I'm shortening the header comment to two lines that still point the huge-damaged-file case at the benchmark.